Finding the postponed cards gets slow on big sessions. The bag can hold every card in the session, and for each card the code searches the whole sorted bag again. It also re-sorts the bag's ids every time, even though they usually arrive in order already. Cards mostly come in id order too, so this work can be much cheaper. The result must not change: the same cards must be reported whatever the order of the cards and of the bag.

Right now `postponed_cards` copies the ids of the bag's cards, always sorts them, and then calls `std::binary_search` over the whole vector for each card that has an id. That is a full logarithmic search per card, plus a sort that is usually wasted. Since the ids mostly come sorted, I check `std::is_sorted` first and only sort when the check fails. I also keep an iterator `walked` pointing at the first id that is not below the last card's id. When a card's id is past the id just before `walked`, I search forward with doubling steps and then run `lower_bound` inside the last step's window. A neighbouring card then costs a step or two, and a far jump still costs only about a search. When the id is not past that one, the order has gone back, so I run `lower_bound` over the prefix before `walked`. I could have walked strictly forward and fallen back to a full binary search whenever the order breaks. The doubling keeps orders that go back and forth from getting worse than the present search.

The edge cases need care. An empty bag must give an empty window. Cards without an id are skipped and must not move `walked`. Duplicate ids in the bag are possible, and so are ids near a card's id that do not match it. A step must never read past `end`, which the loop's check and the `min` against the remaining length guard. For a test, I compare against a plain `any_of` scan through the bag. The cards come in ascending order and also in a mixed order: ascending, then descending, then jumping back and forth, then back to the first id. The bag takes three shapes: every other card, a run in the middle, and ids at and one beside some cards. The test needs `<algorithm>`.